When events are delivered on the burning job's own thread, an owner that frees the engine as soon as "write ended" arrives can crash it or see stray events. A medium-change event still follows "write ended", and the job thread keeps touching the engine after its last event. The engine's shutdown flag does not wait for a handler running on another thread. The libburn objects are also freed by hand, so an early exit leaks them. A failed truncate of an image file gives a bare error with no reason. "Write ended" should be the last event, and freeing the engine right after it must be fine.

Today `Raise` and `RaiseText` post a lambda that holds a `weak_ptr<bool>` to `alive_`. When it runs, it calls `Notify` if the flag is still true. The destructor sets `*alive_ = false` first. That only stops calls that have not started yet. A handler already inside `Notify` on the job thread keeps running while the destructor tears down the watch thread, releases the drive and calls `burn_finish`. The flag is also a plain bool, read and written on different threads with no lock. So the guard only hides the race. What I need is a gate that closes, and then waits for handlers running on other threads to finish.

I'll replace the flag with a small shared delivery object. It has a mutex, a condition variable, an open flag and an in-flight count. `Deliver` checks the flag and counts itself in under the lock, runs the handler, then counts itself out and notifies. `Close` clears the flag and waits until the count drops. There is one trap: the handler may itself free the engine on the job thread. Then `Close` would wait for the call it is running inside. A thread-local count of deliveries on the current thread fixes that, because `Close` only waits until `InFlight <= mine`. The lambdas hold the object through a `shared_ptr`, so `Deliver` can still unlock and notify after the engine is gone. `Deliver` swallows anything the handler throws, so a failing handler cannot leave the count raised.

Ordering matters just as much. `RunJob` now raises `HWE_EVT_WRITE_ENDED` and then calls `RaiseMediumEvent()`. That sends one more event after the end and reads engine state after the owner may have freed it. I'll move `RaiseMediumEvent()` ahead of `busy_ = false`, so the job's last act is the end event. Whether the destructor's job join behaves when it runs on the job thread itself still needs a look.

Then there is ownership. `scanned_` and `pseudoInfo_` become unique_ptrs with a `burn_drive_info_free` deleter. `Grab` then only stores the pseudo-drive info once the grab succeeds, and `Release` just resets it. In `WriteImage` the source, disc, session, track and write options move into owners from the LibburnOwners header, and the speed list in `Assess` does too. Each owner drops one reference, and the disc is freed last, since it holds the session and the session holds the track. Null results from the create calls now throw `KavoriError` instead of being passed to libburn. The hand-written frees at the end of the block go away. `Delivered(dataSrc.get())` must still run before the source is reset. I keep the `burn_drive_scan` retry loop, but it now fills a local pointer that I hand to the owner afterwards.

A small related fix: when `truncate` fails on a regular image target, I'll send a message with the path and `strerror(errno)` before setting `HWE_WRITE_ERROR_OR_ABORTED`. Today the user gets only the status.

The test should use a synchronous poster, so events arrive on the job thread. It should write to a pseudo-drive ISO, record any event seen after "write ended", and reset the engine right after that event while the job thread is still returning. Repeating this a few rounds pins down three things: the status is success, no event comes after the end, and the destructor neither deadlocks nor crashes.